In the robot character code, the turn-damping and uprighting gain calculations both get the main body's inverse world inertia through a small local helper in an anonymous namespace. That helper only forwards the body's matrix and inertia to the shared inverse-inertia routine. It adds a layer without adding meaning, and it hides which inputs the gain bounds depend on. Both gains should call the shared routine directly, and their behaviour should stay exactly the same.

Right now TurnDampingGain and UprightingGain each call the anonymous-namespace InverseInertia(MainPart, inverse). That helper returns ZevInverseWorldInertia(part->Matrix, part->Inertia, inverse) and does nothing else. Neither gain is wrong. The only issue is the indirection: a reader has to jump to the helper to learn that the bound comes from the body's current world matrix and inertia. I want to inline the call at both sites with MainPart->Matrix and MainPart->Inertia, then delete the helper and its namespace. I could keep the helper and add a doc comment to it instead, but two call sites don't justify a named wrapper, and the function it wraps already has a clear name.

The fallback behaviour has to stay the same. When the inverse can't be formed, TurnDampingGain still returns Mass * 2000 and UprightingGain still returns Mass * 25800. TurnDampingGain keeps its extra check that inverse[4] is greater than zero, and UprightingGain keeps its check on the larger of inverse[0] and inverse[8]. I should grep for any other user of InverseInertia in the file before I remove it, since an anonymous-namespace helper can't be used from other files. No new test is needed, but the existing gain tests should pass unchanged. That covers the clamped bound 0.5 / (inverse[4] * LastStep) and the singular-inertia fallback.